The admin tool dialog's constructor has become one long block that is hard to read and maintain. First it sets an object name on every widget, one after another, long after the widget was created. Then it builds all four tab pages, the bottom row, and every button connection inline, with only short comments to mark where each part starts. I want it restructured so each widget is named where it is created and each page or area can be read and changed on its own. The dialog's appearance, object names and behaviour must stay exactly as they are.

Right now the TfrmAdminTool constructor does everything in one body. The member initialiser list creates the tab widget, the four tab pages, the line edits, labels, spin box, table, combo box and progress bar with a bare `new`. Only the buttons go through `widgets::button`, which already takes a name. The body then sets an object name on each of those non-button widgets, seventeen calls in a row. After that it lays out the backup, restore, validate and statistics pages, adds the four tabs, sets up the busy bar and bottom buttons with the window layout, connects every button through the `koppel` lambda, and finally calls `FormCreate` and `CentreerOpScherm`.

The naming block is the clearest problem. The name sits far from the creation, so adding a widget means editing two places, and forgetting the second leaves it unnamed. Wrapping each construction in `widgets::named(new X(...), "Name")` puts the name in the initialiser, the same way `widgets::button` already handles buttons. That helper probably already exists beside `button`. I still need to check that it sets the object name and returns the same pointer type it was given, so each member keeps its exact type. The other choice, keeping the setObjectName block, is the duplication I want gone.

For the body, I'll split the work the existing comments mark out into private member functions: BouwBackupPagina, BouwTerugzetPagina, BouwValideerPagina, BouwKengetallenPagina, BouwOnderrand and KoppelKnoppen. They must be declared in the header, with a short comment saying they are the constructor's builders. Another option is lambdas inside the constructor, but that keeps the constructor just as long, so member functions read better. The constructor then reads as a plan. It sets its own name, title and help contexts and the service-manager factory as before. It then builds the four pages, adds the tabs in the same order with the same captions (including the escaped "Valideer && Repareer"), builds the bottom row, connects the buttons, and ends with FormCreate and CentreerOpScherm.

Order matters. The tabs are added after every page is built, and BouwOnderrand puts PCAdmin into the window layout, so the tabs should exist before that happens. KoppelKnoppen must run before FormCreate, just as the connections did before, in case FormCreate relies on them. The helpers only touch members already made in the initialiser list, so calling them from the constructor body is fine. Ownership does not change: the tab pages are still parentless until addTab reparents them, and pnlStats and cbStats are still placed into layouts inside the statistics builder. The `koppel` lambda captures `this` and now lives in KoppelKnoppen. It only uses members, so that move is safe.

One thing to keep in mind: `widgets::named` runs in the initialiser list, while the old calls came after `setObjectName("frmAdminTool")` on the dialog. Child names do not depend on the parent's name, so that order makes no difference.

A test should build the dialog and check that `findChild` finds each of the seventeen names (PCAdmin, tabBackup through pbBezig) with the right type. It should also check that the tab widget has four tabs with the expected captions in order, and that the progress bar keeps range 0 to 0 with its text hidden. Finally, clicking the close button should still reject the dialog.